Our data-driven Qt tests declare each column with a separate QTest::addColumn call, then fetch each one back with a separate QFETCH that repeats the type and name. In the wider tables this makes five parallel lines in the _data function and five more in the test body, and all of them have to stay in step by hand. I want each table declared and read back in a single statement, with the column notes kept nearby. This should apply to every test file that uses column tables so they are written the same way, and the tests should check exactly what they check now.

Right now each data-driven test states its columns twice. The _data function calls QTest::addColumn<T>("name") once per column, often with a trailing comment giving the column's meaning. The test function then runs QFETCH(T, name) per column, which declares a local of that type. In this file there are tables of two, three and five columns. One of them has QStringList, QString, QString, QString, QString for existing, target, baseName, extension and expected, so ten lines just to move five values. The type and name pairs are written twice, and nothing makes the two copies agree apart from Qt's runtime lookup.

What I want is a small shared helper in a support header, included the same way as the other support headers. It should have a variadic addColumns<Ts...>(names...) that declares every column in one call, and a fetch<Ts...>(names...) that returns a tuple I can unpack with a structured binding. The test body then reads "const auto [url, expected] = fetch<QString, QString>(...)". Types and names still appear in both places, but each lives in a single statement that is easy to compare. I'm keeping the string names rather than deriving them, because QTest looks columns up by string and QFETCH only stringizes its argument anyway.

I could write a macro that expands to several QFETCHes. I prefer templates: they are ordinary C++, they format well, and the tuple fits structured bindings naturally. The cost is that fetch returns copies where QFETCH hands out a reference into the row data. For these small Qt value types that is fine.

Constness needs some care. Most bindings can be const auto. In createsUnderTheFirstFreeNameOrNothing I'm using plain auto, because the body may modify one of the fetched values further down, and that part still needs a look. The same goes for the hostile-arguments test in another file. The inline comments that sat beside some addColumn calls can no longer sit on their own lines once the columns are declared together. I'll move them into "name: meaning" comments above the call so they aren't lost.

Custom types matter too. Columns such as QList<ClickedLocation> and std::optional<QStringList> go through QTest::addColumn, which needs a registered metatype. With Qt 6 the metatype is found automatically, so the separate Q_DECLARE_METATYPE(QList<ClickedLocation>) in the menu model test probably becomes unnecessary. I'll remove it and let the build confirm. Column types like qsizetype and QList<qsizetype> must be passed through unchanged so that the row streaming, for example qsizetype(3), still matches.

The same conversion applies to every test file with tables: the argument parsing, template store, process exit and menu model tests. Each needs the new include. No assertions change. The check is that every test still passes with the same row tags and values. One thing to confirm is that a mismatch between the declared and fetched types still fails loudly, as QFETCH would through QTest's own type check.